The start already gives up on a session bus that takes the connection and never answers at all. A bus that answers part of its greeting and then goes quiet, for example after the authentication exchange or before answering Hello, can still hold the start for about 25 s or forever. The tests should pin down that the start treats a bus that stalls at any point of its greeting as no bus. It should end within a tight bound with the usual no-bus exit. A later start should never hang on a half-working bus.

Today the test only covers a bus that never answers. It starts a SilentBus, points DBUS_SESSION_BUS_ADDRESS at it and allows the run 60000 ms. The old probe sent a bare AUTH and counted any byte back as an answer. So a bus that replied to AUTH and then stalled passed the probe, and the bus library was left to hang on it, for good or for 25 s when Hello goes unanswered. The probe is being changed to drive the whole handshake and Hello through BusGreeting and to report Stalled. The tests have to stall the bus at each stage, not only at the first byte.

I want the test to be data-driven. SilentBus gains a server thread that answers the greeting as far as its mode allows, and it supplies the rows through AddModeRows. The test fetches the mode, builds the bus in that mode and runs the program. 60 s is too loose: it would pass even if the library's 25 s Hello timeout is what ends the run. The start's own probe looks for 5 s, so I'm setting a 20 s bound. That is well under 25 s and leaves headroom for load. I'm naming it kStallingBusBoundMs, with a comment saying why.

The test is renamed to stallingBusCountsAsNoBus and its failure message now speaks of a bus that stopped answering. Its checks stay the same: no crash, exit code 255, and the "Cannot connect to the D-Bus session bus" message on stderr. The config tool's test file needs the same treatment, with its _data slot declared in the class.